Copying now runs several files at once on worker threads, and two things fall short. If the run is interrupted by a signal, the cleanup can miss a temporary file that another thread is creating at that moment, so a stray temporary is left in the target folder. There is also no way to show progress per file: nothing learns a file's size when its copy starts, or whether it ended up in place. Interrupted runs should leave no temporaries behind. Every file copy should report its start, its size and its final outcome, including a failed rename.

Today `create_temporary` records the name in the slot with `arm` before `openat` and disarms on failure, retrying on `EEXIST`. `copy_link` does the same around `symlinkat`. Both the link path and the regular-file path end in `put_in_place`. It renames the temporary over the target name and disarms, or on failure discards the temporary and returns a target failure. `copy_file` sends links to `copy_link` and holds the regular-file path itself, and each path returns from several places.

Recording the name first was enough with a single thread, because the handler ran on the thread doing the creating. With workers, the handler can run on one thread while another is inside `openat`. The handler unlinks a name that does not exist yet, and a moment later the open creates the file, which is then never removed. The slot API now brackets the call instead: `begin_create` before it and `end_create` after it. The handler can then wait for creations under way, and once the process is ending no new creation starts. I capture `errno` right after `openat` and before `end_create`, so nothing in between can clobber it. `disarm` comes only after `end_create`, and that order holds on every attempt, failed or not, including the `EEXIST` retries. In `copy_link` the error is already computed before `end_create`, so I only add the call.

Progress wants two events per file: a begin with the expected byte count, and an end with whether the file really landed. I place the begin in the regular-file path after `fstat` confirms `S_ISREG`, where `st_size` is known. A special file returns before that. The end has to reflect the rename too, and `put_in_place` sits at the tail of two functions with many early returns. So I drop `put_in_place` and turn the regular-file body into an internal `copy_to_temporary`. It and `copy_link` now only produce a finished temporary and hand its name back through an out parameter. `copy_file` owns the name, does the rename when the outcome is `copied`, discards on rename failure, and calls the end exactly once with the final result. I could have called the end in every return path, but that would scatter it across a dozen exits and make it easy to miss one. With this change `copy_to_temporary` also returns its failure after discarding, instead of returning early.

The end is also reported for links and for files that fail before the begin, such as a source that cannot be opened or a special file. Whatever collects progress probably has to accept an end without a begin, and I need to check that it counts those sensibly.

`copy_data` now also takes the source device, `source.st_dev`. Its declaration and every other caller have to follow, and I need to check what it does with the device, probably per-file-system handling for progress or reads. `copy_mode` keeps its behaviour, but it has to move below the anonymous namespace so it stays visible. The `progress` header must exist and be linked.

Tests should cover several cases:
- a rename that fails, for example when the target name is a non-empty directory, leaves no temporary and is reported as a failed end;
- a regular file announces its exact `st_size` and ends as copied;
- a symlink copy still lands and reports one end;
- name collisions still retry.

A stress test that interrupts a threaded copy during creation should then find no temporary names left in the target.